The list view tests build more widgets than they need to. The empty-list check and the closed-box selection check each create their own list with the same geometry. The arrows test also sets up a second, throwaway list just to confirm that adding titles stops at the capacity. Please fold these checks into fewer setups without dropping any behaviour they pin down: the empty list showing "Bos" closed and in every open row without scrolling, the selection and row-click behaviour, and the capacity limit. The suite should read as fewer, denser scenarios that are cheaper to follow.

Right now `EmptyListShowsBosClosedAndInEveryOpenRow` creates a `ListView` at 100, 200, 300 by 20 with 5 rows. It draws it with `drawDropDownArrows`, clicks it open and checks the lit rows and the zero scroll state. `ClosedBoxShowsTheSelectionAndARowClickSelectsAndCloses` then creates an identical list and adds "Ba", "aa", "cc" and "dd". Separately, `ArrowsStepWithoutWrapping` builds a second list, `full`, only to overfill it and compare `count` with `ListView::CAPACITY`. Both setups duplicate work the surrounding tests already do.

For the first pair, I merge them into one test that starts empty and then gains titles. The empty phase leaves the list open after the click, so before adding titles I reset `list.open` to 0. That way the star-style closed box is drawn from a closed state, as a freshly created list would be. The empty phase's lambda is currently called `draw`, and the second phase declares its own `draw` for `drawDropDownStar` in the same scope. So I rename the first one to `arrows` to avoid a redeclaration. The test name and the comment above it need rewording to cover both phases. The empty-phase assertions stay unchanged: the lit closed row, `open == 1` after the click, every row up to `ARROWS_ROWS` lit and the one past it dark, and `firstVisible` and `thumbOffset` both zero. The empty phase ends with `firstVisible` at 0, which the second phase's start probably relies on, but its expectations are worth a glance after the merge.

For the capacity check, I reuse `list` itself at the end of `ArrowsStepWithoutWrapping` rather than a fresh list. It already holds 12 titles, and adding `CAPACITY + 1` more is more than enough to hit the limit, so `count` should settle at `CAPACITY`. The order matters. The arrow-stepping expectations (selected 11, then 9, then 0) depend on there being exactly 12 titles. So the overfilling has to come after those steps and after the `open == 0` check, not at the top where the `full` list sat.

The merged test should still pin down the empty-list behaviour completely, and confirm that closing and then populating the same instance behaves like a new populated list for selection and row clicks. The arrows test should still prove no wrapping at either end and that adding never exceeds capacity, even from a non-empty start.